When a calibration file is saved over a name that is a symbolic link, the save must not write through the link. It must not change the file the link points to, and it must not read that file. The saved file should replace the link as an ordinary file whose mode follows the umask. Today nothing checks this. Another user could plant such a link in a shared folder.

The calibration save path, reached through the "FileSave_Selected" event, updates an existing file by replacing only the values that differ, as the nearby test shows. That means it reads the existing file first. If the target is a symlink, the save could probably follow it. It would then read the linked file's contents, such as an outside "[Secret]" section, into the saved document and write them back out or into the outside file. Other savers in the project are being made to refuse links or to go through temporary names, so calibration save needs the same guarantee. For calibration the wanted result is replacement, not refusal. The link itself is swapped for a fresh regular file.

The test should plant a link at linked.PRM pointing to a 0600 file outside the folder, and set the umask to 022 before saving. It should then check four things: the outside file's contents and mode are unchanged; lstat reports linked.PRM as a regular file; the saved file contains no "Secret"; and its mode is 0644. ModeOf and ScopedUmask in the test support code make the two mode checks possible.